The status panel's first paint is slow because of how it decides whether a caption ends in a running count such as "226 of 5000". That decision should cost next to nothing. The count must still never be cut when the caption is elided, and everything before it gives way instead. Captions without a count are still cut in the middle. Any caption that fits is shown whole. The program always writes the count in ASCII digits, so only ASCII digits should count as one. This keeps the panel quick to appear while keeping the count readable.

Today `elidedCaption` matches the caption against a function-static `QRegularExpression`, `\s+\d+ of \d+$`. It is compiled on first use, which means the first paint, and that compile costs about as much as drawing the whole panel. When the pattern matches and the middle-elided text differs from the caption, the matched tail is kept whole. The part before it is elided on the right into the width that remains.

The pattern is simple enough to check by hand, reading from the end of a `QStringView`. I need a run of digits at the end, " of " before it, another run of digits, and at least one space before that. The result is the index where the tail starts, or -1 if there is none. This needs no compiled state and does no allocation before the tail is taken. I am deliberately narrowing the rules. Digits are ASCII '0' to '9' only, and white space is ASCII space or '\t' to '\r'. Under the regular expression, `\d` and `\s` may also match other Unicode digits and spaces. The program writes the count in ASCII, so nothing it produces is lost. The rest of `elidedCaption` stays as it is, using `start` in place of the match's start and captured text.

The edge cases follow the old pattern. A caption with no space before the first number has no count. The same goes for two spaces after "of", nothing after "of", a trailing space, or a caption that is only "12 of 5000". The test should become data-driven over these rows, plus a normal count, a single-space count, Arabic-Indic digits and a plain path. Rows with a count must end with the whole count and contain an ellipsis. Rows without one must equal plain middle elision. Every row must fit the width and be returned whole when there is plenty of room.